When the mark column turns on or off at the grid panel's edge, the caps the marks draw a few pixels outside the panel are not repainted. A partial frame then leaves stale cap pixels or misses new ones, so it differs from a whole repaint. Partial frames should match a whole repaint here too.

Today the grid panel's invalidate comes straight from s_gui_ctrls_mgr. On the drawing thread that queues the control's own window rect as dirty on the root. A mark at an edge column draws its cap beyond the column, so part of it lands outside the panel's rect, and nothing ever marks those pixels dirty. I'll override invalidate in s_gui_grid_panel. It keeps the base behaviour, and on the drawing thread it also dirties a strip mark_overdraw wide (3 pixels) just left of x=0 and one just right of get_width(), full height.

For that the base needs an invalidate_part that takes control-pixel rects which may lie outside the control. window_rect gains an overload that takes a part, and the existing inline rect computation can reuse it. I only widen horizontally. The caps probably don't overdraw vertically, but that still needs a look. The partial-frames test should toggle set_mark_column on and then off and compare each frame with a whole repaint.